When two desks share a server database, both can collect the same installment or sell the same unit at the same moment. Each reads the old state and writes over the other, which can double-collect an installment or sell one unit twice. Each such operation should see what the other desk committed before it.

Today payInstallment and sell in InstallmentModel open a TransactionGuard and then read the installment or unit row and write it back. On a server, a plain read inside a transaction does not stop a second desk from reading the same row before the first one commits. Both then act on the stale paid amount or the stale unit status. The fix is to hold the row for the rest of the transaction. I'll do that through the Database's lockRow helper, which issues SELECT … FOR UPDATE on a server and does nothing on a file. I lock right after the transaction becomes active, and a failed lock refuses the operation the same way a failed begin does. I prefer this over a separate status check or an application-level lock because the other models lock their rows the same way. Locking the row the operation reads and then writes keeps the write paths as they are.

For payInstallment I lock the installments row by id. For sell I lock the units row by unitId, since the unit is what can be sold twice. The collection path already locks the installment inside readInstallment. Locking it a second time in the same transaction should be harmless on a server, but I should check that. A test should show that lockRow returns true on a file database, and that a refusal leaves nothing written. On a server, the test should show that a second sale of the same unit waits and then gets refused as already sold.